When the font changes, the find-results model recomputes the width of every folder path. It walks each path's ancestry by hash lookups and keeps a visited set to get parents before children. With many folders this is slow and uses extra memory. Width recalculation should be a simple pass that gives the same widths, and path lookups should stay fast.

Today paths_ is a QHash from PID to Path, and each Path holds a shown flag. A hash has no order. So setFont has to rebuild the parent-first order itself: for each entry it climbs the parent chain into a pending stack, marks finished PIDs in a QSet, and then unwinds. After that it makes a second loop over the hash to consider the shown ones for column 2. The header already promises that a parent is set before its folders, so the order of insertion is the order I need. I will store paths in a vector, append them in setPath, and map PID to position with a QHash<int32_t, int32_t> index. One forward pass in setFont then computes each extent from an already computed parent, and it checks the shown bit in the same loop. The QSet include can go.

Rows still look paths up in no particular order, which is why the index stays. A small pathOf helper that returns a pointer or null replaces the constFind calls in setFont, pathText and setPath. The Path struct now carries its PID, because consider needs it. I move shown into a parallel uint8_t vector so the struct stays small. clear has to release all three containers. I still need to look at how setPath marks a path shown and what it does when a PID is set again, since appending a duplicate would leave a stale entry; it should probably update in place. The pathText loop keeps its step limit at paths_.size(). Tests should check that widths after a font change match the old results, including a parent missing from the index, and that clear resets everything.